The callback runner does poorly with storms of deadline callbacks. Every callback is posted and taken as its own task under the runner's lock. A burst of instant callbacks can start up to a thread per CPU even when one thread would keep up. Meanwhile the thread-count rule only tells "nothing finished" apart from "something finished". That means slow-but-moving work never gets more threads.

I want a way to post a whole run of callbacks at once. Instant work should stay on one thread. Slow work should grow to about one thread per CPU. Fully blocked work should still grow to the cap and no further. Tests should be able to see how many supervisor checks ran.

Today `Post` and `PostAll` push one `std::function` per callback onto `queue_`. `WorkerLoop` pops them one at a time under `mu_` and bumps `finished_` after each. `ServeLocked` counts the sleeping workers as "coming". While `queue_.size()` exceeds that count, it keeps starting threads up to `steadyThreads_`, the usable CPU count. So a batch of a few hundred instant callbacks wakes or starts a thread per CPU, and every one of them fights over `mu_` for each task. The supervisor only adds a thread when `waiting_ == 0` and `finished_` did not move in a whole `kStallCheck`. Work that crawls through slow callbacks therefore never gets help, as long as one task finishes per check.

I am changing the unit of posting to a run of items: `Post(count, item)` calls `item(i)` for each index. A shared `Work` holds the count, the function and an atomic `next` index. Threads claim indices with a relaxed `fetch_add` outside the lock, and `RunItems` runs them until the index passes `count` or the runner is paused. Several threads can share one post, and a blocked item holds only its own thread. The lock is taken once per post per thread rather than once per callback. Because `RunItems` reads `paused_` without `mu_`, `paused_` has to become an atomic. The old per-task exception catch and `TaskDropped()` call move inside the item loop. The reference to the `Work` is dropped right after the loop, in place of the old `task = nullptr`.

Progress is no longer "tasks finished" but "items taken". `FrontLocked` pops exhausted posts into `retired_`. Since only the front post is ever being taken from, `TakenLocked` is `retired_` plus the front's taken count. `Taken()` probably has to clamp `next` to `count`, because the `fetch_add` overshoots.

`ServeLocked` now wakes or starts a thread only when none is busy or already coming. That needs a `woken_` counter, so a second post does not count a notified-but-not-yet-running waiter as still asleep. Everything beyond that goes to the supervisor. Each check it compares items taken against what was posted by the previous check. If older work is still waiting and fewer than `kSlowCheckItems` were taken, it wakes a sleeper or adds a thread. Slow work stops at `cpuThreads_`; work where nothing was taken goes up to `MaxThreads()`. I considered keeping the eager CPU-count start in `ServeLocked`. But that is exactly what creates thread churn for instant callbacks, and the supervisor already runs while work waits.

Edge cases:
- A zero-count post returns before touching the lock.
- Waiters decrement `woken_` on any wake, including timeouts, so it cannot stick above zero.
- The fork child resets `woken_`, and it decides `startFailed_` from `FrontLocked()` rather than from `queue_` being non-empty.
- `Counters` sums the untaken items across posts and reports a new `checks_` count.

Elsewhere, the header needs the `Work` struct, the new constant, the new `Post` signature without `PostAll`, and `checks` in `Counts`. The timer and the context end path must post runs of contexts instead of per-context closures. The timer probably posts growing chunks, and the runner's item ends each context. All of that still needs a careful look.

A test should pin down that a storm of blocked callbacks reaches the cap. It should then confirm that over several more supervisor checks, read through `checks`, the alive count stays at most the cap plus the supervisor itself. I would also like a check that a storm of instant callbacks finishes without climbing toward one thread per CPU, and that every item runs exactly once.